Metafile pictures are judged by their file name, not their content. A 16-bit metafile saved as .emf, or an enhanced metafile saved as .wmf, fails with ERR_FEATURE_UNAVAILABLE even though it is a valid picture. A folder name or an inner extension (photos.wmf.d/photo.jpg, photo.wmf.jpg) can also make an ordinary JPEG be treated as a metafile. The bytes should decide the kind wherever they can. The name should only help for a plain 16-bit metafile with no signature, and then only through the file's own last extension. Mislabelled files are common, and they should still open.

Today the metafile tests pin the opposite of what I want. NameDecidesTheKind expects every name in "picture.EMF", "picture.emf" and "x.emf.bmp" to reject a placeable WMF with ERR_FEATURE_UNAVAILABLE, and it expects the same for an EMF named picture.wmf. Detection by name wins over the bytes. An EMF can be recognised by its signature, and a placeable WMF by its magic, so in both cases the name overrides evidence that is already there.

I want the content to decide. A placeable WMF under any of those three names should decode to exactly the pixels it gives as picture.wmf, so I decode it once under its proper name and compare pixel for pixel. The red-rectangle EMF named .wmf should decode, and the pixel at row 24, column 48 should come out red. Only the signatureless plain WMF still needs the name. Even then it should be the last extension alone, so that a folder like photos.wmf.d or a trailing .txt does not count. Either .wmf or .emf there should mean a metafile, which the bytes then resolve to WMF. The five junk bytes 1,0,0,0,8 give two cases. Named picture.emf, they still reach the metafile decoder and fail with ERR_FEATURE_UNAVAILABLE. Named just "picture", nothing recognises them, so ERR_UNKNOWN_TYPE is right. I stop pinning the exact error text, since the failure code is what matters.

Detection moves into one registry that tests signatures first. The embedded JPEG and PNG decoder inside DIBs moves from a process-wide atomic to the active decode context. The TextIsDrawn comment also changes. It should no longer claim the decoder brings its own font-serving application object when the program has none. Fonts now come from the application object the test program owns, and I should still confirm the test main really creates one.